Two of the `outliner.pass` calls in `initLandscapeOutlines` put the SNOWINNER/SNOWBORDER and MOORINNER/MOORBORDER passes on lines that are longer than the rest of the file. They stand out, and a formatter check would probably flag them. They should be rewrapped to match the surrounding calls. How the outlines behave must not change.

In `initLandscapeOutlines`, the snow and moor sections each start with a pass whose second argument is a `groundSet` built from a lambda that tests `!isSnow(t)` or `!isMoor(t)`. Those calls keep `only(...)` and the `groundSet` lambda together on the opening line, which makes them noticeably wider than the neighbouring passes. The cause is only line length, probably from the column limit that a formatter such as clang-format applies. The semantics are fine. I will break the call after `only(LandscapeType::SNOWINNER)` and `only(LandscapeType::MOORINNER)`, put the `groundSet` lambda and the border type on the next line, and move `kEmpty` to its own line. That is roughly how an automatic formatter would lay it out, so reformatting later will not fight it.

I could hoist the lambdas into named predicates to shorten the lines. That would add names for a purely cosmetic fix, so I will keep them inline. The arguments, their order and the pass order all stay the same, so the outline result does not change. No new test is needed. Existing outline tests, if any, should still pass, and a formatter check should come out clean.